On Windows, the check for protected host folders can be sidestepped. A path that spells a protected folder by its 8.3 short name (such as C:\PROGRA~1) or reaches it through a junction is not seen as inside it. The per-user and all-users Startup folders are not protected at all, though anything placed there runs at logon. Both spellings should count as the protected folder they lead to, and the Startup folders should be protected too.

Today IsInsideFolder puts both the path and the folder through detail::FullHostPath and compares the results by name, using SameHostName or IsBelow. Full-path expansion only makes the path absolute. It does not resolve 8.3 short names or junctions, so C:/PROGRA~1/Vendor/new.txt never compares as below C:/Program Files. I will switch both sides to detail::FinalHostPath. It opens the longest existing prefix, asks the system for that prefix's final name, and appends the rest as spelled, so a file that does not exist yet under a short-named folder still resolves. Resolving only the path and comparing it against the raw folder string would fail whenever the environment's folder is itself a junction or short name, so both sides need resolving. If a path cannot be resolved, FinalHostPath falls back to the full path, so behaviour probably degrades to what happens now rather than failing.

HostSystemFolders currently reads only environment variables, and no variable names the Startup folders. I will query FOLDERID_Startup and FOLDERID_CommonStartup through SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a folder that does not exist yet is still listed. CoTaskMemFree has to run even when the call fails, and a FromWide failure should just skip that folder. Tests should pin down three things. A short name of ProgramFiles, and a path below it, are protected. A short name of an unrelated long-named folder is not. A file inside each Startup folder is protected. The short-name test should be skipped on volumes that keep no short names.